Classifying tags is slower than it needs to be. Every start or end tag is checked against many fixed name lists, such as void, formatting, special and scope-bounding elements, one string comparison at a time, and Gumbo is asked separately whether it knows the name. Inputs with many tags pay for this over and over. I want each tag classified by a single cheap lookup on its name, with the element's identity kept on the open-element stack and the formatting list. The markup the bounder produces must stay exactly the same.

Right now every category test goes through `one_of`, which runs `std::find` over a `constexpr` array of `string_view` names. A single start tag can hit a dozen of these lists: FORMATTING, NO_RECONSTRUCT, VOID, OPTIONAL_END, CLOSES_P, CLOSES_CELL_START, then SPECIAL, SCOPE_EDGE and MARKERS in `make_open`, then RAW_TEXT. End tags take a similar path, and `unknown_to_gumbo` makes a separate `gumbo_tagn_enum` call. The adoption agency also calls `one_of(stack_[m].name, FORMATTING)` inside its inner loop. Each of these is a linear scan with string compares, and it repeats for every tag in the input.

Gumbo already maps any name it knows to a dense `GumboTag` enum. So I can work out each name's tag once, store it, and keep a table indexed by tag with one bit per list. Filling that table means looking up every name in every list once. After that, every membership test is an array index and a bitwise AND. `read_tag` sets the tag as soon as it has the lower-case name. `Open` and `Active` carry the tag as well, so the stack checks (`IMPLIED_END` while popping for ruby, `FORMATTING` in the adoption loop) and `reconstruct` never look the name up again. Using a bitmask over the enum beats building a hash set of strings, because Gumbo has already done the hashing and the enum has a fixed upper bound, GUMBO_TAG_LAST.

This only works if every name in every list is one Gumbo knows. If one were not, it would map to GUMBO_TAG_UNKNOWN and that bit would land on every unknown element. I need to check the lists against Gumbo's tag table, especially the MathML and SVG names in MATH_TEXT_POINT and SVG_HTML_POINT, which are also looked up by tag in `make_open` for foreign namespaces. Names that are compared directly, such as "annotation-xml" and "font", stay as string comparisons, so they are not affected. The `unknown` flag on `Open` can go, because `tag == GUMBO_TAG_UNKNOWN` says the same thing. `any_other_end_tag` keeps the rule that an unknown end tag closes the nearest unknown HTML element, whatever its name.

Other signatures have to change too. `end_tag` will take the whole `Tag` so it can pass the tag to `html_end_tag`. `adoption` and `any_other_end_tag` get a `GumboTag` parameter, and the start-tag path for "a" passes GUMBO_TAG_A explicitly. `Active` gains a tag field so that `reconstruct` can rebuild `Open` with it. The `<iterator>` include was only there for `std::begin`/`std::end` in `one_of`, so it can go, and `<array>` comes in for the table. The plain string comparisons on `n` for single names (`"li"`, `"option"`, `"table"`) I'm leaving alone. They are cheap, and turning them into tag comparisons is a separate cleanup.

The table lives as a `Kinds` member of `Bounder`, built in its constructor. That costs a few hundred name lookups per `Bounder`, which is small next to scanning a document. A function-local static would avoid even that. I'm keeping it as a member for now because the lifetime is obvious. If bounders turn out to be created per tiny fragment, I'd probably make it static.

Tests should show that the output is the same as before over the existing corpus. They should specifically cover: an unknown end tag closing a differently named unknown element; formatting elements going through adoption and reconstruction after a reopen; ruby end-tag implication; select-in-table handling; and a MathML text point or SVG HTML integration point still being recognised. A check that walks every list and asserts that each name maps to a known Gumbo tag would guard against someone adding a name Gumbo does not recognise later.